The prefs command can show and change the connection count, the download folder, the buffer size and the start-at-once switch. It cannot show or set two other settings: how many downloads run at the same time, and the overall speed limit. Today a user has to change those another way. I want `-j` to set the number of simultaneous downloads, from 1 up to the allowed maximum. I want `--limit` to set the overall speed, written as 500K or 2M, with 0 meaning no limit. A bare prefs should list both values. Bad values should fail with a clear usage message and leave nothing written.

Right now cmdPrefs passes only -n, -d, -b and --start-at-once to parseArguments. It checks the buffer against SettingsFile::kLargestBufferKB before it builds a SettingsService. With no options it prints the config path, connections, folder, buffer and start-at-once. Preferences already has a simultaneous field as text, and save() parses it. I am also adding a limit field that holds a plain KB/s number as text. So the command mostly needs to accept these values, check them and pass them on. I still need to check that parseArguments treats `--limit` as an option that takes a value, the way it does for -n.

I want both checks to sit next to the buffer check, before SettingsService exists. That way a bad -j or --limit returns usageError and nothing gets written. For -j I use textfile::parseWholeNumber and require a value from 1 to SettingsFile::kMostSimultaneous. The original text then goes into preferences.simultaneous, since save() parses it again. I could pass the raw --limit text straight through, because save() already refuses a bad one through limitRefusal. But that refusal is a dialog-style message, not a command-line usage error. Instead I parse the value with speedlimit::parse and store the resulting number as a string. That keeps the config file numeric whatever suffix the user typed. save() then writes the limit key only when the value is above 0 and removes it otherwise, so `--limit 0` clears the limit. save() also refreshes the overall limiter, so a running app should pick up the change.

For the listing, preferences.limit holds digits, which I turn back into a readable value with speedlimit::text. If parsing somehow fails, the value falls back to 0. Tests should cover these cases. `-j 0` and a value one above the maximum are refused. A non-numeric `--limit` is refused. `--limit 2M` saves the equivalent KB/s number. `--limit 0` removes the stored key. A bare prefs prints the simultaneous and limit lines. Combining -j or --limit with the existing options changes all of them in a single save.